The email settings page of the Modbus configuration window masks the SMTP password and its confirmation with the platform's default mask character. Other password fields in the application show stars. These two fields should show "*" for every character typed, so all password entry looks the same.

In BuildEmailPage, the txtPass1 and txtPass2 fields only get QLineEdit::Password echo mode. That means each platform draws its own mask glyph. The password dialog and the options dialog also set the style sheet "lineedit-password-character: 42", so they show stars. The same two lines appear in both of those places. Rather than copy them a third time, I'm adding a MaskWithStars helper next to Field in the widget-building header. All three places can then call it, and the rule lives in one spot. The email page already uses Field from there, so it probably needs no new include. The password and options dialogs do need that include added.

Setting the style sheet on the field itself replaces any earlier style sheet on that widget. These fields probably have none, but that is worth a quick check. For the test, I'll type into both email password fields in the validation-order test and assert that displayText() is one "*" per character, "******" for "Secret".